Some VST3 hosts keep the keyboard for their own window and pass keys to the plug-in only through the view's key-down call. In those hosts, nothing can be typed into the plug-in's text fields today. A user who double-clicks the role tab to rename an instance cannot enter a name. Keys the host hands over should reach a focused text field of the view, including Return to commit. Every other key should go back to the host so shortcuts like space for play keep working. On Linux, the keyboard should return to the host's window once typing in the view ends.

Right now the VST3 view does nothing useful with keys a host passes through IPlugView::onKeyDown. Hosts that keep keyboard focus on their own window never deliver those keys to a text field in the editor, so the instance name field is dead in them. The wrapper helpers already include click-focus logic (shouldActivateOnClick, markClickFocus), tested in a file with a ClickFocus suite. I want the key handling to sit next to that as plain functions that can be tested without a host.

I'll split it into three pure pieces. keyPressFromHost turns the SDK's char16, virtual key code and modifier bits into a juce::KeyPress. focusedTextFieldIn finds a TextEditor inside the view that holds focus, or returns null. deliverHostKey offers the key to that field and then to its parents up to the view, the way the window's own key events travel. The onKeyDown entry point then just calls these with getCurrentlyFocusedComponent and maps the result to kResultTrue or kResultFalse. I could inject the key through the peer as a native key event instead, but that depends on a real window, and it can't tell the host "not taken". Returning false is what lets space fall back to the host's transport.

The mapping has edge cases I need to pin down. A typed character with no virtual key becomes a KeyPress whose code and text character are that character. That has to hold for '-' and for a non-ASCII character like 声, not only letters. Modifier bit 1 is shift, 2 is alternate, and 4 is the VST3 "command" bit, which maps to JUCE's commandModifier. Among virtual keys, back, tab, return, escape, left and delete map to JUCE's key codes. Both return (4) and enter (19) become returnKey. Space (7) carries ' ' as its text character. An empty key, an unknown virtual key such as 99, and a control character such as 7 all give an invalid KeyPress, so they are passed back to the host.

Focus needs care too. With nothing focused, with a button focused, with no valid key, or with focus on a text field in some other window, delivery returns false and nothing changes. The button must not be clicked by Return. The other field must stay empty. In the test window the field sits inside a popup inside the view, not directly in the view, so the lookup has to walk ancestry rather than check only direct children.

On Linux there's a second problem. The host embeds the view's X window, and clicking into a field moves X input focus there. That is the only way keys arrive in hosts that hand none over. After Return, though, focus stays on the view and host shortcuts keep landing in the plug-in. I'll add a FocusChangeListener that notices when typing ends while the peer is still focused. It then finds the host's managed top-level window, the one carrying WM_STATE, or the outermost window below the root when no window manager runs, and calls XSetInputFocus on it. The standalone test host needs a "key" command so an end-to-end test can drive onKeyDown and read back "taken" or "passed".

The unit tests fix the mapping table with SCOPED_TRACE per case. They check both equality and the text character, since KeyPress equality may ignore the text character. They also drive typing into a selected "-30" field: typing '-' then '3' replaces the selection with "-3", and Return is taken. The remaining tests cover each refusal case.